The mutation tests for damaged token files and damaged parameter trees should run with a value of 4 for the mutation runner's fourth setting, while the table test keeps its defaults. Separately, the layout mutation check should stop leaving the manager's layout file wherever the test program runs.

Right now DamagedTokenFilesAreReadOrRefused and DamagedParameterTreesAreReadOrRefused call RunMutation with only the name, the Mutants set and TokenFatals, so they get whatever the runner does by default. I am giving RunMutation a fourth parameter and passing 4 for these two. What that value governs in the runner, and whether 4 is the right size, still needs a look when I write the runner side. DamagedTablesAreRead stays on the three-argument call with no expected fatals. The RunMutantsInChild bodies for MutateTokens, MutateParser and MutateCsv keep their current shape.

In the layout check, the manager writes its layout into the working directory when the child ends. So CheckLayout should change into the static scratch directory's root before it creates the manager, using _chdir and adding the direct.h include. A test should show that the token and parser runs pass with the new argument, and that no layout file appears outside scratch.